The procedural parser repeats the same small grammar pieces in several places. The "target = value" assignment is parsed separately for procedural SET, cursor UPDATE ... SET, and the table UPDATE statement. The parenthesized list of name expressions is parsed separately for FETCH ... (cols) INTO and for cursor INSERT INTO c (cols) VALUES. Any fix or change to one copy has to be made by hand in the others, and the copies can drift apart. Each construct should have a single shared parse, with the resulting trees, node positions and error messages unchanged.

Today ParseSetStatement and ParseCursorUpdate each do the same thing after reading a target. They create an nkBinaryOperator token while the lexer still sits on "=", consume the "=", and then call MakeBinary with opEqual, the target, ParseEmbeddedExpression(flags) and that token as position. ParseUpdate follows the same pattern with ConditionFlags(flags). ParseFetch and ParseCursorInsert each build an nkClause and loop over ParseNameExpression separated by commas until the closing ")". These are copies of one another, not variations.

For assignments, I want one member that takes an already-parsed target plus the flags and returns the "=" node. The target parsers really differ: a name reference for SET, a name expression for cursor UPDATE, a bare nkColumn for table UPDATE. So taking the target as an argument is cleaner than passing in a callback to parse it. The position token must still be created before Consume('='), so the "=" node keeps pointing at the equals sign. I'll also parse the value into a local before calling MakeBinary. That makes the "consume =, then parse the value" order explicit, rather than resting on the value being parsed among MakeBinary's arguments. Callers keep their own flags. For table UPDATE that means it passes ConditionFlags(flags) through, as before.

For the list, one member consumes "(", collects name expressions separated by commas, and consumes ")". The copies currently call NextToken after the caller has checked IsKind('('). Using Consume('(') in the shared version is equivalent, because both callers still test IsKind('(') first: FETCH to decide whether INTO must follow, cursor INSERT to decide whether there is a column list at all. In ParseCursorInsert the absent case must still add a null child, so the node keeps the same number of slots. A conditional between the list and nullptr does that. FETCH keeps its ExpectWord("INTO") after the list. Both new members need declarations in the parser class next to ParseNameExpression. The assignment one gets a short comment describing the node it returns.

Edge cases are the ones that already exist. An empty list "()" still fails inside ParseNameExpression. A missing ")" still fails at the same Consume. A missing "=" still reports from Consume('='), now inside the helper but at the same lexer position. Nothing about which token is current when the helper returns changes, so the trailing Skip(',') loops in the callers behave as before.

Tests should confirm that behaviour is identical. I want dumps for SET with several assignments, cursor UPDATE SET, table UPDATE with a WHERE, FETCH with and without a column list, and cursor INSERT with and without columns. The null slot for omitted columns must still show. The "=" node's position should match the equals sign. Error texts and line/column positions for a missing "=", a missing ")" and FETCH columns without INTO should match what they produce now.